The battle world can now be loaded step by step by a loader running alongside it. If the world is destroyed or released while that load is still in progress, teardown can race the loader. Resources gathered partway may also never be given back. Releasing mid-load should be clean and complete.

Right now `Release` returns early unless `m_bLoaded` is set. The destructor only calls `Release(0)` when `m_bLoaded` is set and otherwise just calls `FreeTables`. A stage whose load has started but not finished therefore skips the full release. Anything the loader has already set up, such as state blocks and the stage BGM, probably stays behind. Also, a loader that is still running would keep reading and writing the members that `Release` frees.

My fix is for `Release` to call `SlgStopLoad(*this)` first, before it checks or frees anything. That stop probably has to wait for the loader to finish or cancel, which still needs a look. After that, `Release` should go ahead when either `m_bLoaded` or `m_bLoadStarted` is set, and it should clear `m_bLoadStarted` so a second call does nothing. The destructor takes the same combined condition. A test should destroy or release a world partway through a load and check that nothing crashes and a second `Release` returns 0.